The fuzz harnesses each carry their own copy of the replay-mode main that reads input files and feeds them to LLVMFuzzerTestOneInput. The copies have already drifted: one prints a summary and calls LLVMFuzzerInitialize, the other does neither. Replay should behave the same across harnesses and be maintained once.

Under VELLORAN_FUZZ_REPLAY, this harness's main calls LLVMFuzzerInitialize, then opens each argv entry as a binary ifstream. If a file cannot be opened it prints "cannot read" with the name and returns 1. Otherwise it reads the whole file into a string, passes it to LLVMFuzzerTestOneInput, and at the end prints "replayed %d inputs" with argc minus one. Another harness has a near-copy of the loop with no initialize call and no summary line. That drift is the problem. I'll move the loop into a shared replayFiles(argc, argv) in a replay header. That header still has to be written.

Initialization stays in each harness's main before the call, because only some harnesses define LLVMFuzzerInitialize and a shared helper should not depend on it. Whether the summary line lives in the helper, or is dropped for the other harness, still needs deciding. A test should check that an unreadable path still returns 1, that an empty argument list returns 0, and that each file's full bytes, including empty files and embedded NULs, reach the target unchanged.